The Shepard grid benchmark should also report cycles per pair at the processor's nominal clock, which it has to read from /proc/cpuinfo. The survey benchmark already scans /proc/self/status for its peak memory with its own loop. Both benchmarks should read keyed /proc lines the same way, and a missing or odd entry should give 0 rather than fail.

PeakMegabytes opens /proc/self/status, walks the lines until one starts with "VmHWM:", takes the first run of digits, parses it with numtext::ParseDouble and divides the kilobytes by 1024. It returns 0 if no line matches. But if the line matches and has no digits, find_first_of gives npos and substr throws. The other benchmark now needs the same lookup for "cpu MHz" in /proc/cpuinfo, so I am moving the line scan into one helper that returns the text after the key and calling it from both places. A second copy of the loop is what I want to avoid.

Here I keep the digit scan, because the value probably still carries padding and the "kB" unit. I also add an explicit npos check, so a missing key or an empty value returns 0 instead of throwing. I still need to check what the helper returns when the key is absent, probably an empty string, and whether it strips the colon. The cpuinfo caller trims the whitespace itself. A test should pin down that the peak figure is unchanged on a normal system and is 0 when the entry is absent.